Two test files each carry their own near-identical copy of an in-memory SharedFile used to feed table bytes to the engine. The copies can drift apart, and any new test needing such a file would have to paste a third one. The wanted outcome is one shared in-memory file for tests, used by both files with unchanged behaviour.

Right now this test file defines a MemoryFile in its anonymous namespace that subclasses vel::platform::SharedFile. Size returns the string length. ReadAt copies up to the remaining bytes and returns 0 when the offset is at or past the end or the buffer is empty. WriteAt grows the string as needed but throws vel::Error when a write would end more than 1 << 20 bytes past the current end. Another test file has the same class without the comments. The logic matches line for line, so the duplication is pure copy-paste. I am not going to fold one test into the other, because they test different things. Keeping the class local and only syncing it by hand fixes nothing.

The plan is to move the class into a support header under vel::testing, next to the existing support helpers such as fake_clock and temp_dir. Each test then includes it and keeps the short name MemoryFile through a using-declaration, so the call sites stay unchanged. The shared version has to keep the exact semantics, including the growth limit and the error message, since tests may depend on them. The build setup for the support code probably needs a look so the header gets picked up. After the move, the includes this file used only for the class, such as cstring and algorithm, may no longer be needed, but that still needs a check. The existing tests passing unchanged is the main check. A small direct test of reads past the end and of writes beyond the limit would pin the behaviour down in one place.